When a graph task such as stop, restart, re-encode or player is posted while one of the engine's modal dialogs is open, it runs right away: immediately if it is a high code, or from the queue otherwise. It should wait until the dialog closes, and the order of queued tasks must hold.

Today PostTask runs any code at or above kFirstImmediateTask on the poster's thread at once. ProcessNextTask simply calls TaskQueue.TakeFirst(). Nothing checks whether the engine is inside a modal dialog, so a graph rebuild can happen under it. The engine side is getting a dialog counter, so the runtime needs a hook, a virtual GraphTaskMustWait(Code). Its default returns false, so runtimes that don't override it behave as before.

In PostTask, an immediate code that must wait goes down the normal enqueue path instead of executing. In ProcessNextTask I only take the head if the predicate accepts it, using a new TakeFirstIf on the queue. I deliberately don't skip past a blocked head to later tasks, because that would reorder them. Everything behind a waiting graph task stays queued too. When nothing is taken the busy flag must be cleared as before. A test should open a dialog, post graph and non-graph tasks, check that none run and their order holds, then close the dialog and check that they run in posting order.